The view tests need tidying. The comment on the panned starting view says it exists to show that a refused change keeps the view. Yet the only test using it expects the fit to succeed and replace the whole view, so the comment misleads readers. The file also holds a table-driven test of zooming to a dragged rectangle, which this file should no longer pin down. The file should cover only fitting the bend view, with comments that say what each test checks.

Today the file has two tables. The first starts each row from Panned(), a view moved to world origin 12, -7 with a 2000 viewport extent. It asserts that FitBendView returns true for a 559 by 408 area, then compares Describe(v) with the expected text. Because that assertion requires success, the fit always overwrites the panned values. The comment on Panned() says it is there to prove that a refused change leaves the view alone, which is the opposite of what the test does. I am rewording it to say the fit replaces all of the moved view, so the fixture's purpose matches its use.

The second table, ZoomToRectangle, starts from InitialBendView(). It checks the result code and the resulting view for five drags. It covers a 100 by 50 mm rectangle dragged in either direction, a 2 by 2 mm rectangle held to the 32 times limit, and a zero-width drag that returns None. It also covers a zero-height drag where only the world origin x moves. I am taking the whole test out so this file covers only the bend-view fit. The same kind of trimming is happening in several other test files. The cost is that this file no longer checks the 32 times cap, the None and OriginXOnly cases, or the independence from drag direction. Whether rectangle zoom is still tested elsewhere needs a look before I settle on this, and I make no claim about the function itself.

Describe() and InitialBendView() are still used by the remaining test, so they stay. After the edit, the fit test should still pin the exact Describe() text for every row. It should also keep showing that no part of the panned starting view survives a successful fit.